When a picture folder contains a named pipe, or another non-regular entry, whose name looks like an image (say p.jpg), the viewer can hang for good. Opening a FIFO blocks until someone writes to it, and the viewer never gets past it. Such entries should be passed over: shown as a black picture, with a short notice printed, and the run should carry on. Folders and devices named like images hold no picture either and should be treated the same way.

The loader hands paths straight to the decoders. In load_view_files, picture_size_allowed is called on the left and right paths and then load_24bit reads them. In LoadImageA, the only check on view_ok is that viewWidth and viewHeight are positive. None of these steps asks what kind of file the path names. So a FIFO called p.jpg is opened like any other file, and the open blocks with no writer. Other code has the same exposure: the rating reader runs exiftool on the same path. The test pins that down, so the same guard goes there too.

I'll add a small stat-based helper, openable. It returns false, and prints a "Picture refused, shown black" line, only when stat succeeds and the entry is not S_ISREG. If stat fails, for example because the file is missing, it returns true and leaves the result to the decoders, which already give black. That keeps today's behaviour for missing files. I put the check in front of the existing gates so the fallback paths stay the same. For the main image it goes into view_ok, so the whole pair falls back to black. For the right view it goes into right_allowed, so a bad right file only blanks that eye. The left path inside load_view_files needs a look, because every caller may not pass imagePath through LoadImageA's gate. There is a small window between the stat and the open, but that is acceptable here.

The test should make a real FIFO named p.jpg next to a valid a.jpg and start at that entry with autoplay on. It should check that the run exits normally, with a status of 0, and that the pipe's CSV rating stays unchanged. A hang would show up as the test timing out.